The search commands (by device, by number, by speed) hold the main window's activation, closing and timers while a search runs. They do not say which window that is. The search code should be given the window it holds, so it stops depending on hidden global state and is easier to set up and test.

Right now N_poisk_numClick, N_poisk_scorClick and N_poisk_priborClick each stop the poll timer and then build a SearchGuard with no arguments. The guard has to find the window it suspends on its own, probably through a global reference to the main form. That ties SearchCommands to one global. It is also not clear from the call sites which window is actually being held. I want the window to come in explicitly through WindowControls, the same way the actions and the Fmsg accessor already do, and then handed to every SearchGuard.

I am adding a QWidget* main_window as the first member of WindowControls. Because TFglav::createPages builds that struct with a brace list, it has to put `this` first. Any other place that builds WindowControls, such as tests, also needs updating. The SearchGuard constructor must take the widget. It is worth checking what it should do with a null pointer. A test should confirm that, while a guard is alive, the given window's close and activation are deferred and its timers wait. It should also confirm that they come back when the guard is destroyed, including on early returns from the click handlers.